Reading replies costs too many receives. To find where a reply ends, the connection looks at the waiting bytes without taking them and then takes only the reply's part, so every reply costs at least two receives. Under Wine each receive is a request to its server, and a pipelined run of short replies, such as a batch of headers, gets slow. Reading should need far fewer receives for the same replies. Each reply must still be taken exactly, unread bytes must still be detected, a stop must still end a wait, and TLS must not start while cleartext bytes are pending.

Today `PeekNow` goes straight to the socket: `platform::PeekNow` on a plain connection, or `TlsReceive` with its peek argument set under TLS. `ReceiveNow` and `Receive` then take from the same source. The reader looks first so that it takes only the reply's bytes and leaves the next reply intact. That means a look and a take for every reply. For a pipeline of short replies, that doubles the receive count, and under Wine each receive is expensive.

My plan is a read-ahead buffer of `kAheadBytes` (16384), allocated on first use. When a look finds the buffer empty, it does one real, non-blocking receive into the buffer: `RecvNow` on the plain socket, or a consuming `TlsReceive`. After that, looks and takes are served from the buffer until it is used up. The other option is to keep peeking and tune the reader, but that still costs two receives per reply. Buffering makes the connection's stream the buffered bytes followed by the socket's, so every read path has to go through it. `Receive` and `ReceiveNow` drain it first through a small `TakeAhead` helper. `LogReceived` still runs on the take, so the recorder sees bytes when they are taken and not when they are looked at. A look that gets 0 or -1 from the socket returns it unchanged, which keeps "peer closed" and "nothing yet" meaning what they did before.

Several places depend on "the socket has bytes" and need to change. `WaitReadable` has to return `kOk` at once when buffered bytes exist and the connection isn't shut. Otherwise it would wait on a socket that is already drained. I check `stop_->Requested()` before that, so a requested stop still wins over buffered data. `HasUnreadBytes` must count buffered bytes, and it returns false once the connection is shut. `StartTls` must refuse with `why::kStray` when bytes are buffered, because bytes that arrived in the clear would otherwise pass for the start of the protected stream. The shut check stays first in every read path, so a shut connection returns 0 whatever is buffered.

The contract changes slightly, and the header comment should say so. A look may show fewer bytes than have arrived, because it reports only what the buffer holds. A take of no more than the last look showed takes exactly those bytes. The reader's comment, which mentions MSG_PEEK and the socket, should speak of the connection's stream instead. `<cstring>` is needed for `memcpy`.

Tests should check that a run of short pipelined replies is read with one receive, not two per reply. They should check that a look followed by an equal or smaller take returns the same bytes. `WaitReadable` should return `kOk` immediately while bytes are buffered, and `kCancelled` when a stop has been requested. `HasUnreadBytes` should report buffered leftovers after a reply. `StartTls` should fail when cleartext bytes are buffered. A shut connection should read 0.